The LZH extractor spreads bare numbers through its code: method indices, header offsets, bit widths in the Huffman table reads, the window fill byte. Readers have to guess what each one means. The meanings should be named once and shared by the extractor, the decoder and the fuzz harness, with behaviour unchanged.

Right now OpenMember accepts methods 0, 5, 8 and MethodDirectory by number and decodes only when the method is 5. The fuzz harness reads the header level from p[20] and expects a level-0 HeaderSize of p[0] + 2. The code-length and pre-code readers use literal widths of 3, 2, 4 and 9 bits and run bases of 3 and 20, and the window is filled with 0x20. MethodDirectory is the only method index with a name, and it is declared in this class header. I am moving it out so it can sit beside names for the other method indices, probably in a place the harness can also include, and then replacing every literal with a named constant.

I am also declaring TakeExtension so the level-2 extension walk gets its own step. Judging by its crcAt and recorded outputs, it probably records where the header CRC extension sits and the value it holds, ready for HeaderCrcMatches. The values must stay exactly as they are. The stored methods must map to 0 and 8 and LH5 to 5, and t > PreLongZeroRun must still mean t >= 3. A test should pin down that archives with every accepted method and header level extract byte-for-byte as before, and that the harness checks still hold.